On the plan page, this week and next week are stacked one under the other, even on a wide screen where both would fit side by side. The aim is a layout where each week's plan stands as its own block and the two blocks can sit next to each other when there is room, so both weeks can be read at a glance. The page should still show the usual message when nothing is planned.

Right now planPage starts body with the h1 title. For each of the two weeks that has days, it appends an h2 and a ul with class "plan" straight into body. If no week had anything, it appends the planEmpty paragraph. Because the headings and lists are flat siblings under main, the stylesheet has no element to treat as a week and none to lay the weeks out in a row.

I want each week wrapped in its own section with class "week", and all of them placed inside one div with class "weeks". The style sheet can then make that div a flex or grid row that wraps on narrow screens. To build the container, I collect the sections in a separate string and only assemble body after the loop. That way the wrapper is emitted only when `anything` is true, and an empty plan still gets just the paragraph, with no empty div. The rest of the page stays as it is: the title, the per-week headings, and the call to framedPage with Section::Plan. The style sheet still needs the matching rules for .weeks and .week, and that needs checking. A test should confirm that one planned week yields exactly one section inside the div, and that an empty plan has no weeks div at all.